The frame builds its whole menu bar when it is constructed, and it builds it again every time the menus are refreshed, even though many runs never open a menu or press a menu key. Building the bar just to compare it with the previous one is wasted work on every refresh. I want a run that never uses the menus not to build them at all. The menus must still show the current state whenever they are opened or a menu key is pressed. Open menus must keep what they show until they close.

Today the constructor sets `menuBar_` from `buildMenuBar({})`. `refreshMenus` then fills a `MenuState`, including the recent-file history and its shown size. It builds a full `MenuBar` from that state, compares it with `menuBar_`, and returns early only if the two are equal. Otherwise it swaps the new bar in and marks an open menu as stale. So every refresh pays for a full build whether or not anyone looks. The state that decides the menus is small, and comparing that is cheaper than building and comparing the bar it produces.

My plan is to keep the last `MenuState` as `menuState_` and compare states in `refreshMenus`, returning early when nothing changed. The bar itself gets built on first request inside the `menuBar()` accessor. That accessor is const, so `menuBar_` and a new `menuBuilt_` flag become mutable. Once the bar exists, a refresh with a changed state still rebuilds it and compares bars. Two different states can yield the same bar, and in that case the early return still spares an open menu from being marked stale. I also drop the build from the constructor. Comparing states needs `MenuState` to gain a defaulted `operator==`.

The risky part is every place that reads `menuBar_` directly. If any of them did, it would see an empty bar before the first build. So `openMenu`, `keyInMenu` (including its `dropDown` helper and the Left/Right handling), and the Alt-mnemonic and accelerator lookups in `keyInWindow` all have to go through `menuBar()`. The Alt and accelerator paths mean a keypress can build the bar even if no menu is drawn, which is fine. One more case: when the bar has not been built, a changed state is stored and refresh carries on. No menu can be open then, so the stale flag stays untouched. I should still check what the rest of `refreshMenus` does in that path. I also need to check whether anything else, such as the view, reads the member rather than the accessor.

A test should pin down several things. First, the bar's first use reflects the most recent refreshed state, not an empty default. Second, a refresh with an unchanged state does not rebuild or mark an open menu stale. Third, a changed state after the first build updates the bar and sets the stale flag while a menu is open. Finally, accelerators and Alt mnemonics still resolve when the menus have never been opened.